The commissioning log window keeps its header text in a list whose name suggests column positions or a column count, not display labels. That makes the code harder to read next to the code that walks model columns. Give the list a clearer name, with the on-screen headers and the CSV export left exactly as they are.

The anonymous-namespace string list holds the eleven header captions, from "Time (UTC)" to "Project". It is used in two places: the constructor passes it to setHorizontalHeaderLabels on m_model, and csv() passes it to Csv_Line to build the first line of the export. Calling it kColumns reads like column metadata. That is confusing in csv(), where the loop right below walks m_proxy->columnCount(). The list is really just header text, so I am renaming it to kHeaders and updating both call sites. A comment could explain the old name, but the name is what misleads, so renaming is cleaner. I am not splitting it into separate lists for the view and the CSV, because both should keep the same captions.

The list lives in an anonymous namespace, so other files cannot refer to it and the rename stays inside this file. Behaviour should not change. A test should check that the model's header labels are still the same eleven strings in the same order, and that the first line of csv() still matches them.